The window-manager test for the desk builds its own running program. It assembles a test program folder, a recording reporter and a recording board by hand, then constructs a BlokpostApp from them. Other app-level tests probably repeat the same setup, and each copy can drift from the others. I want this fixture to use the project's shared way of standing up a full app in a temporary folder, so the setup lives in one place. The fixture still needs to seed remembered window places before start and read the places file back afterwards. The test's behaviour should stay unchanged.

Right now DeskUnderWindowManager owns three members: a TestProgram that supplies the folder, a RecordingReporter, and a unique_ptr to a BlokpostApp. Its start() writes VasteData/Vensters.ini through program.writeFile when remembered places are given. It then constructs BlokpostApp with the folder path, the reporter and a fresh RecordingBoard, calls app->start(), and waits for form 1 to become visible. The move test polls program.readFile on the same ini until the expected "Form16=x,y" entry appears.

That construction is the same wiring any full-app test needs, so I mean to move the fixture onto the shared AppProgram helper from support/app_program.h. The fixture inherits from both ::testing::Test and AppProgram. It no longer includes blokpost_app.h or test_program.h and drops its own members. One timing detail matters. The ini has to be written before the app reads it, so the app can't be built when the fixture is constructed. I therefore construct AppProgram with Later{}, which defers the build, then write the file and call AppProgram::start() to build the app. After that the fixture still calls app->start() itself, as it does today. I should confirm that AppProgram::start() only constructs the app and does not start it, or the app would be started twice.

The read-back changes as well. AppProgram exposes a folder and a readBytes helper rather than readFile, so I take folder.filePath on the ini once and poll readBytes on that path. The failure message uses the same path, so a failure still prints the file's contents. writeFile is presumably provided by AppProgram with the same relative-path meaning; that needs a check. The same goes for whether readBytes copes with a file that does not exist yet, because the poll may run before the desk has written anything.

I am not adding new tests. The existing ones pin the behaviour: the frame is learnt and earlier windows follow it, seeded places are honoured, and a move is persisted while the program is still running. All of them should pass unchanged against the shared fixture.